Checking whether desktop accessibility is on, or asking to switch it on, can hold up the window while the session bus answers. The trust check should never stall the window longer than a frame, and the request should return at once, with the trust state catching up once the desktop switches accessibility on.

Today AtspiPlatform keeps a copy of the session bus and calls the static AccessibilityStatus::isEnabled and AccessibilityStatus::enable on every isTrusted() and requestTrust(). These are probably blocking D-Bus round trips, so a slow or absent desktop service can freeze the UI. Main also runs its own static enable() against the session bus, apart from the platform object. I want AtspiPlatform to own one AccessibilityStatus, kept in a unique_ptr and built from the moved bus. That status follows the property on the thread that creates the platform, so isTrusted() reads a value it already holds.

main's settings hook should call requestTrust() on services.accessibility() instead of the static call, so one followed status serves both the trust check and the request. That lets main drop its AccessibilityStatus and QDBusConnection includes. A status() accessor lets tests watch the state. Tests should pin down that requestTrust() returns without waiting and that isTrusted() turns true after the bus reports the change. isTrusted() must also stay quick when the bus never replies.